The collection can now be told to take an engine's results from the page as the embedded browser renders it, or to measure pages as rendered. But the program's entry point never starts that browser, so these settings go nowhere. A run then fails the phrases of the browser source, or fetches pages plainly and warns once. Builds that include the browser should start it wherever it is wanted: in the GUI, where block pages can appear in a window, and in batch runs whose settings ask for it, including on machines without a display.

Today main chooses between three paths. A batch run with a chart file goes through RunBatchWithChart, and a batch run without one uses only the core application. Any other run goes to RunGui(argc, argv). None of these paths registers a page renderer. The engine parser's GetDataFromBrowser and the parser's FetchForAnalysis both ask PageRenderer() for one. When they get nothing, the browser source logs an error for each phrase, and rendered analysis falls back to GetPage with a one-time RenderUnavailable warning. The core test browserWantedWithoutOne depends on this behaviour, so that fallback has to stay as it is. What is missing is the wiring, and it belongs here, guarded by PK_WITH_BROWSER so builds without the browser are unaffected.

I want one small helper, StartBrowser. It builds a TBrowserRenderer on DefaultBrowserFolder(), passes it to SetPageRenderer, and returns ownership, so the renderer lives exactly as long as the caller keeps it. Block-page windows only make sense where a window can be seen. So even when windows are asked for, I turn them off on the "offscreen" and "minimal" platforms. For the GUI, the renderer has to be created after the application object exists and owned by the GUI's lifetime. That means RunGui needs an overload that takes a factory returning a std::unique_ptr<QObject>. RunGui lives in the GUI entry and still needs that change. PrepareBrowserEnvironment is called before any application object is constructed, because the browser's environment is probably read when it initialises.

Batch is the harder case. I only want to start the browser when it is actually needed, so that ordinary batch runs stay light. BatchNeedsBrowser checks the Google and Yandex sections for Source=browser and otherwise returns RenderPagesInBrowser(). When it is needed, the widget browser requires a QApplication rather than a QCoreApplication. If HaveDisplay() is false, I set QT_QPA_PLATFORM to offscreen before constructing the application, and the renderer starts without windows, so block pages come out as error lines. RunBatchWithBrowser takes over the chart case as well: if a chart file is given, it sets writeChart to SaveTabChart. That way there is no second application object to reconcile with RunBatchWithChart. The request is taken by value so writeChart can be filled in.

Testing the full browser path needs the browser itself. The core test above already pins down the no-renderer behaviour: Google fails its phrase once, a single RenderUnavailable warning appears, and Yandex rows carry plain fetch response codes. With the browser built in, I would check that a batch run with Source=browser on an offscreen platform registers a renderer and produces rows. I would also check that a batch run with neither setting still takes the old path.